The `upload` command of velmora-cli can publish only over plain FTP in active mode, or over SFTP. Users want explicit FTPS, a choice between passive and active data connections, a CA file for checking the server certificate, and a timeout they can set. The command list's usage line has to show these options.

The change in this file is small. It is the command table in `commands()`, where each entry pairs a name with a usage string and a handler. The `upload` entry still advertises `--protocol ftp|sftp` and nothing about data-connection mode, certificates or timeouts. The upload command's own `kUsage` is being extended to `ftp|ftps|sftp`, `--passive|--active`, `--ca-file PEM` and `--timeout SECONDS`. If I leave the table alone, the general help would contradict the command's own usage message.

I keep the table's text identical to `kUsage` minus the `usage: velmora-cli ` prefix, and I split the long literal across adjacent string pieces so the line stays readable. The option order follows `kUsage`.

A test should probably compare the help output's `upload` line against the command's usage text, so the two cannot drift apart again. The parsing itself, including the timeout bounds and mode flags, lives in the upload command's file.